The main dialog keeps each output pane's text twice: once in the pane and again in string members. The two must be synced by hand, so the copies can drift apart. Each pane should hold its own text, and the dialog's other option and state fields should be tidied away from public view.

Right now CMainDialog holds m_strFingerOutput, m_strWhoIsOutput, m_strNameServerOutput and m_strQuoteOutput. UpdateOutputTexts copies them into or out of each TextPane, depending on bSaveAndValidate. OnClear clears the strings and then pushes them to the panes. Export calls UpdateOutputTexts(true) and then reads the strings through OutputTextOf. This test seeds earlier output by setting m_strNameServerOutput and calling UpdateOutputTexts(false). The pane is the real owner of the text, so the mirror and both sync calls can go. OnClear should clear each pane directly, and export should read TextPane(id)->Text().

Keeping the mirror but hiding it behind accessors would still leave two copies. Dropping it is the cleaner fix.

At the same time, I'm moving m_bBusy out in favour of m_runs->IsBusy(), and grouping the options into a private COptions with read accessors plus SetSmartSplitting and SetFireWalls. Any other code that touches the old public fields still needs a look.

This test should seed the name-server pane through TextPane(...)->SetText. It should still prove that earlier text survives into the run.